Loading a model from a path that names a directory or a named pipe with a model extension should fail right away with a null result. Today the loader just tries to read it, and a pipe can hang the program. The error message should also say that the path was missing or not a regular file.

At present, model_readFile hands the path directly to zzip_fopen and reads whatever comes back. A FIFO named like a model would block that read until a writer appears. A directory or a device is likewise not a model file, and I'm not sure how zziplib treats those. I can't refuse every path that stat rejects, though, because a name missing from disk may still resolve inside an archive, and zziplib looks there. So I'll call stat only as a filter: if it succeeds and the mode is not S_ISREG, return false. If stat fails, fall through to zzip as today. That keeps archive lookups working. I'd prefer this over opening the path and then fstat-ing it, because opening a FIFO can itself block.

In model_load, the "cannot be read" message should also say "missing, or not a regular file", so that a failed load over a directory or pipe makes sense to the user. The existing test checks for the substring "cannot be read", and that still matches. The new test cases should make a directory named folder.3ds and a FIFO named pipe.3ds, created with mkfifo, and expect nullptr for both. If the pipe check is broken, that test hangs instead of failing, which is worth a note next to it.